Commands that walk the user's folders, such as the folder-size measurement, work with raw descriptors today. They call openFolderAt with AT_FDCWD, fstat entries themselves, and switch on d_type values. Each command carries its own copy of that descriptor and stat handling. They should instead use one small interface to an open folder: list its entries with their kind, open a child folder, and get an entry's size and modification time. Links should not be followed unless the caller asks.

Today the folder reader header mixes two layers. One is the low-level descriptor primitives (readFolder, visitFolder, openRegularFile, openFolderAt, FileId). The other is higher-level helpers for commands: namesIn, readRegularFile, and the UniqueFd class itself. The measuring command includes fcntl.h and sys/stat.h and opens folders by hand. It keeps its parent as a shared UniqueFd and in openPending picks between the parent descriptor and AT_FDCWD. I want commands to depend on a folder abstraction that hands back an entry kind (File, Folder, Link, Other, Missing) and facts such as size and modification time in milliseconds, so no command needs POSIX headers.

I'm moving UniqueFd into its own header, because both the reader and the new folder code need it. Other files that used folder_reader.h only for UniqueFd will include that header instead. namesIn and readRegularFile move next to the Folder class, since they are command-level helpers and not primitives. Once they are gone, <optional> is no longer needed in the reader header. I'm keeping visitFolder and openFolderAt as the base the Folder builds on, rather than adding a second directory-reading path.

Edge cases: when d_type is DT_UNKNOWN, forEach must fall back to fstatat without following links, and report Missing if that fails. child never follows a link. facts keeps the fractional milliseconds from st_mtim. A test should cover entries on a file system that reports DT_UNKNOWN, a link to a folder (which should not be descended through child), a link passed to open with and without followLink, and that the size and modification time match what stat reports. Other callers of namesIn and readRegularFile probably need their includes changed to the new folder header; that still needs a look.